The actions and stack headers sit under the interpreter subdirectory, but they are core runtime pieces that code outside the interpreter uses too. They should live directly under runtime, so the layout reflects that and includes stop reaching into interpreter internals. This error-handling source still has to build afterwards.

This source in the kov::error namespace pulls in actions.h and stack.h through the runtime/interpreter/ path, alongside genuine interpreter headers such as interp.h. Once those two headers move up to the runtime directory, the old include paths no longer resolve and the file stops compiling. The fix here is simply to point the includes at runtime/actions.h and runtime/stack.h. I'm also keeping the include block alphabetical: actions goes up beside cells and collector, and stack goes down after series_buffer. interp.h stays where it is, because it really does belong to the interpreter. I don't want a forwarding header left at the old location, since that would hide stale references instead of catching them.

The move touches more than this file. The headers themselves, every other file that includes them, and the build file lists all need updating, and I still need to grep for leftover interpreter/actions.h and interpreter/stack.h references. Any include guards that encode the path should probably be renamed as well. No behaviour changes, so the test is a clean full build plus the existing test suite still passing.